The polling window's class is called TFormPolling, and its controls use unclear object names such as "CheckBox", "edit_min" and "Label1". Tests find controls by these strings. The class name and control names should describe their role, and be defined once so the window and its tests cannot drift apart.

Today the header declares TFormPolling and, next to it, kPollingMessageName, the object name given to the message boxes the window shows. The constructor sets the control names as string literals: "PollingWindow", "l_name", "CheckBox", "lbl_timer", "edit_min", "Label1" and "lbl_conv_error". The tests repeat some of those literals in findChild. If one side is renamed and the other is not, the tests break or end up looking for the wrong widget. I'll rename the class to PollingWindow, which matches the object name it already sets and the name of its test fixture. All the names, the message box name included, go into one shared names header. The window and the tests both use it, so I drop kPollingMessageName from this header.

I'll also add a short comment at the top of the file saying what the window is for. The macro editor header is getting the same treatment: its class becomes MacrosWindow and its own message-name constant comes out of its header. Every other place that constructs or names TFormPolling needs a look, probably at least the main window. The tests should go on finding the minutes edit, the "not a number" marker, the initial-polling check box and the message box through the shared names. They should also still pin down that showing the window with "0" minutes resets the value to 1.